The test sources for traitmark do not follow the project's formatter layout. Some short helpers, such as the `PrintTo` overloads, sit on one line. Long calls and initializer lists are wrapped by hand, each in a different way. As a result, running the formatter on these files rewrites them, and any later edit brings unrelated whitespace churn into review. I want every test file laid out exactly as the formatter produces it, with no change to what any test checks or does. After that, a formatting check over the tests should pass cleanly and future edits should touch only their own lines.

Today the interrupt, write-failure, read-failure, offset-width and index-file tests were wrapped by hand. The `PrintTo` overload for `InterruptCase` is a single-line function. Calls to `tmkit::run_feature` and `tmkit::call_inputs` break their arguments at arbitrary points and align them under the opening parenthesis. The `EXPECT_HX_ERROR` for `CannotReadInFile` runs past where the formatter would break it. The feature list in the offset-width test breaks at a different element than the formatter would choose. Sibling test files have the same kinds of drift: one-line `PrintTo` and `repeat` helpers, hand-aligned `INSTANTIATE_TEST_SUITE_P` value lists, and a misaligned trailing comment after a string append.

The project probably already has a formatter configuration that the rest of the sources follow. It puts function bodies on their own lines and packs arguments up to the column limit before breaking. The tidy fix is to apply that configuration to the test files as they are. I do not want to loosen the configuration to accept the hand layout, because that would affect every other source file and create the same churn in reverse.

I will let the formatter produce the layout rather than imitate it by hand. That way the result is whatever the formatter emits, and it stays stable when the tool is run again. Some results read a little oddly. In the index-file test, the `.ok` member access after the `MappingQuality` call ends up on its own line under `ASSERT_TRUE`. In the mate-index test, a braced list of read pairs becomes one element per line. I accept both rather than restructuring the tests to dodge them. Restructuring would be a behaviour-adjacent edit, which this task should not contain.

I need to watch that nothing inside the tokens moves, since the formatter only touches whitespace between tokens. The raw byte string compared against `read_file(index)` must keep its exact escapes and the explicit length of 10. The SAM line literals with embedded tab escapes must stay byte-for-byte. The `// numbered before the cap` comment only gains alignment spaces. Error identifiers such as `helixo:traitmark:IterruptedByUser` and messages such as "Invalid ofsets." look misspelled. They are what the code under test emits, so they must stay exactly as written here. Correcting them belongs to a separate change, if anywhere.

This covers all the test files for the feature, not just one: the interrupt and failure tests, the FASTA and FASTQ length tests, the SAM edge-case and CIGAR tests, the input-validation variants, and the mate-index tests. Each one probably still has code the formatter would rewrite. Production sources may have similar drift, but that still needs a look and can be handled on its own so this stays a test-only whitespace change.

No new test is needed, because no behaviour changes. The proof is that the suite compiles and every case reports the same parameter names through the `PrintTo` overloads. The same assertions should pass or skip as before. That includes the folder-read test, which skips on platforms that read folders as files. A dry-run formatting check over the test directory should then report nothing to change, and I will keep that check in place to stop the drift from returning.